If a user selects a named pipe (or a socket or device) that happens to sit in a folder with their media files, opening it in the background blocks for ever. Even the first look at the file's bytes waits for a writer that never comes. The player then hangs, and every file selected afterwards is stuck behind it. Such a path should fail at once, like a file that is not media: the log should say why, LastErrMsg() should say the same, the player should stay closed, and the next file the user picks should open normally.

Today openInputFile hands the path straight to format guessing and then to the demuxer. guessedFormat reads the file's first bytes, and on a FIFO that read waits until some process opens the other end. A background open therefore never returns and never reports anything. The existing test, ABackgroundOpenTellsItsOutcome, covers a good clip and a text file named .mp4, with and without an immediate Stop. It builds a fresh media::Player for every case, so it would never catch one bad file wedging the files opened after it on the same player.

The fix belongs at the very top of openInputFile, before guessedFormat runs. I'll take std::filesystem::status and reject fifo, socket, character and block types. I'm rejecting those four types explicitly rather than anything that isn't a regular file. A missing path should still go down the normal open route so its error message stays as it is today. Directories and other odd types would likewise fall through unchanged.

I also want a readable reason I can reuse elsewhere. A pre-check on a selected row, for example, might want one. So I'll add notARegularFile to the header. It returns empty for a regular file, says the path is not a regular file (pipe, socket or device) and was skipped when it exists, and says the file can't be found otherwise. I use the error_code overloads so that a permission or stat failure doesn't throw from a background thread. A broken symlink makes status report not-found, so it isn't rejected here. Whether other callers should check the path before reaching openInputFile still needs a look.

The Player presumably takes its onLog line and LastErrMsg() from the error string, the same way it does for broken media. I still need to check that the background path handles an immediate nullptr without any difference in state. The cleanest proof is in the test.

I'll rework the test into BackgroundOpensTellTheirOutcomes. It uses a single Player with events set once, and it walks a sequence of steps the way a user clicks through rows. The sequence is clip, broken, clip, broken stopped at once, clip stopped at once, pipe, clip, broken twice, clip. Each step resets the counters under the mutex, opens, and optionally calls Stop(false). It then waits up to 10 seconds when an outcome is expected and 1 second otherwise. Finally it checks isOpen(), the open count, and the log contents.

Instead of a bool, each step carries a why substring: "not media.mp4" for the broken file and "不是普通文件" for the pipe. The step asserts exactly one log line containing that text and equal to LastErrMsg(). Steps with no why must log nothing. I create the FIFO with mkfifo in the media folder, named pipe.mp4 so the extension can't hint at a different path. After the loop I call Stop(true) and remove the FIFO, which needs sys/stat.h and cstdio.

The clip after the pipe is the key step, because it shows the pipe left nothing blocked. The repeated broken files check that a second failure is reported again rather than swallowed. The stopped-at-once steps pin down that a cancelled open reports nothing even mid-sequence.